The process-scanning tests each carry their own copies of the same helpers: a recording wrapper around the real process source, a routine that pulls paths out of scan results, a private temporary folder, and a UTF-16 to UTF-8 converter. The copies have already drifted apart. Pull them into one shared place the unit and system tests can all use. When a parameterised case fails, gtest prints its struct as raw bytes, which is unreadable. It should print the case's name instead. The reformatting these files need should be applied while they are being touched.

Right now the scanner unit test defines its own `pathsOf` in an anonymous namespace. It walks a vector of `RunningProcess` and collects each `path`. The Linux system test has an identical `pathsOf`. It also has a `RecordingSource` that forwards to `makeSystemProcessSource()` and records both the listed pids and the pids that `imagePath` was asked about. The Windows system test has its own `RecordingSource`. That one does not record listed ids, but it has a `refuseOpening` switch that makes `imagePath` return nothing. Both system tests also define a `TempFolder` named after the process id, and the Windows one adds a local `utf8` converter. These are the same ideas written separately, and any fix to one copy has to be repeated by hand in the others.

I plan to move these into shared test headers in the testing namespace and have every test pull them in with using-declarations, as the unit test already does for `FakeProcess` and `FakeProcessSource`. The shared `RecordingSource` probably has to combine both versions. It needs the `listed` record the Linux test relies on and the `refuseOpening` switch the Windows test relies on. Otherwise one of the two tests loses a behaviour it checks. I still need to confirm that defaulting `refuseOpening` to false leaves the Linux path unchanged.

The other option is to keep local copies and live with the duplication. The unit test shows why a shared helper fits better: it already draws its fake from a shared header, so putting the real-source recorder and `pathsOf` next to it is the consistent choice. `TempFolder` differs between the two platforms, one naming the folder with `getpid` and the other with `GetCurrentProcessId`. The shared version has to hide that difference. I'll check that it still clears out any leftover folder before creating it and ignores errors when removing it.

The second need is diagnostics. `KernelPathCase` holds a `std::map<char, std::string>` and strings. The suite's name generator already uses `info.param.name` for the test names, but when an assertion fails, gtest falls back to dumping the parameter's bytes. Giving the struct a friend `PrintTo` that writes `c.name` makes the failure output match the test name. The Wine command-line case gets the same treatment.

The rest is formatting: access specifiers indented, long `EXPECT_THAT` and `ElementsAre` calls wrapped, the longer `KernelPathCase` initialisers broken one field per line, and includes merged into one sorted block of quoted headers and one sorted block of angle-bracket headers. One consequence is that the scanner's own header no longer comes first in the unit test. I accept that, since the sorted order is what the formatter produces, but every header still has to compile on its own. Because the unit test's includes move, I'll also check that `<map>` and `<ostream>` still reach the file for `KernelPathCase` and `PrintTo`.

Nothing here should change behaviour. The test is that every existing case passes unchanged under the same names: the idle and system ids are skipped, `imageQueries` holds 5 and 900, two copies of a program give two records, and each kernel-path case produces its expected drive path or bare name. Making one case fail on purpose once would confirm that the printed parameter is now the case name and not a byte dump.